The benchmark measures time-to-first-painted-page in two places: when the print window is opened directly on a composition, and when it is opened via the print button in the document editor. Each place carries its own copy of the same timing loop. The copies can drift apart in how they time, take the median, count pages and report a missing preview, and then the two numbers stop being comparable. I want one shared measurement routine for both, so the figures mean the same thing. Behaviour and output should stay as they are.

Today printWindowUntilPainted and editorUntilPainted each run their own loop. For each of `runs` iterations they create a QElapsedTimer and a FirstPaint observer bound to it, then start the timer and trigger the window. One builds a PrintRequest and runs Druck_Form::exec; the other clicks the editor's print button and then checks that no messages appeared. After the window is opened, the loop throws Failure("the print window painted no preview") if painted.ms is negative, and otherwise records the time and page count. Both return the median with a zero middle field and the last page count. The only real difference is how the window gets opened.

So I'll pull the loop into a helper that takes a std::function<void()> for the opening step and returns Timed. Each caller passes a lambda. Keeping FirstPaint and the timer inside the helper means construction order still puts the observer in place before the timer starts. The alternative is a parameterised enum or a boolean switching between the two openings, but that would drag editor-specific state such as print, messages and the editor into the shared code. A callback keeps that state in the caller's closure.

One ordering detail changes. In the editor case, messages->expectNone used to run after the painted check and now runs inside the lambda, before it. If both fail in the same run, a different error surfaces first. I accept that. editorUntilPainted must still call editor->reject() after the measurement and return the captured Timed. If the helper throws, reject is skipped, which was already the case before.

To check the result, I'd confirm that both benchmarks still report the same medians and page counts. A run where the preview never paints should still produce the same failure message.